The finer-engine tests work on much more sound than they need to. The offline stretch check runs on a ten-second sine, and the two stop/terminate tests build a six-hundred-second MP3 just so there is still a run to interrupt. The suite should take less time, especially on slow machines, while still checking the same things: an offline finer stretch needs no study, and stopping a finer run leaves no SoX child and no partial file.

In offlineFinerEngineNeedsNoStudy the input is Sine(10, 440, 1), which goes through an offline Rubber Band stretcher with ratio 1.5 and a pitch scale of three semitones. The point of the test is only that the finer engine processes without a study pass. Five seconds of sine shows that as well as ten and halves the stretching work. In finerStopLeavesNoSoxAndNoPartial and terminatedFinerRunLeavesNoSoxAndNoPartial, MakeMp3 writes a 600-second 64 kbps file. Encoding that alone is costly, and the tests only need the finer conversion to still be running when it is stopped or its process is terminated. Sixty seconds through the finer engine, with time 30 and pitch -2, probably still leaves plenty of margin, since that engine is slow.

The risk is that on a fast machine a sixty-second input finishes before the stop arrives. The test would then no longer exercise the stop path, or the finished signal would report a normal end. I should check how each test waits before stopping, and make sure it still asserts that no sox child remains and no long_recorded.mp3 or temporary file is left behind. I am not looking for a different way to interrupt the run. Shortening the inputs keeps the tests' logic unchanged.